A host that sleeps on the descriptor from listenerDescriptor() can miss a raise request. Suppose a second copy connects, the host accepts the connection during poll, and only then does the second copy send "raise". The listener never becomes readable again, so the host keeps sleeping and the request waits until something else wakes it. Any request that reaches the host should wake it promptly.

Today listenerDescriptor() returns the listening socket itself. The header says hosts can sleep on it. That socket only becomes readable when a new connection is queued. Once poll() accepts a client and stores it in s.pending with its TIME_TO_SPEAK deadline, that client's later words arrive on the accepted fd, which nobody is waiting on. A silent-then-speaking asker therefore gets no answer until something unrelated wakes the host.

I want the host to keep sleeping on one descriptor, so I'll create an epoll set (the waiter) in announce() alongside the listener. I'll register the listener in it, add each accepted client with EPOLLIN | EPOLLRDHUP, and have listenerDescriptor() return the waiter. A peer that hangs up then also wakes the host, and poll() can clean up. Handing hosts a list of descriptors would push the bookkeeping onto every host.

Every place that closes a pending fd also has to remove it from the set. closeListener needs care after fork: a child that inherited the descriptors should only close them. It should not deregister connections from the owner's epoll set or unlink the name. The waiter should use EPOLL_CLOEXEC, and if epoll_create1, bind or listen fails in announce() I'll release whatever was already opened. The header comment should say the descriptor wakes for new connections and for accepted ones that have spoken.

The test should open a silent connection, pump once so it is taken, and check that a short poll on the descriptor does not fire. It should then send "raise", check that the descriptor wakes, pump, and check that raiseRequests rose by exactly one.